The effect-pass cost table and the bench cost table each keep their own copy of the same accounting. Each counts entries and sums milliseconds, computes the mean and the share of all frame time, and sorts costliest first with ties kept in map order. The two copies can drift apart. I want one shared definition, with both tables producing exactly the rows and order they produce today.

Today EffectCosts keeps a private Sum struct with a u64 passes and a double ms. add increments passes and adds ms. rows() computes meanMs as ms over passes, or 0.0 when passes is zero, and share as ms over allFrameMs, or 0.0 unless allFrameMs is above zero. It then stable_sorts descending by totalMs, so ties stay in the map's (effect, pass) order. BenchCosts repeats all of this with a field named frames. I'm moving the sum into a shared CostSum in app/cost_sum.h, with add(ms), count, ms, meanMs() and shareOf(total). Both headers map to it, and a sortCostliestFirst helper holds the stable descending sort.

A common base class or a template over the row types would also work, but a small value type plus a sort helper is lighter. It leaves the two key types alone. The zero guards have to carry over exactly: a zero count gives a mean of 0.0, and a total that is not positive gives a share of 0.0. The sort must stay stable so the table order doesn't change. The <algorithm> include goes with the sort. A test should cover the mean and share guards, and check that rows with equal totalMs keep their map order.